When the main window cannot open its database, the error box shows only the engine's message. It gives no hint that data.mdb is missing or how to create one with `sfwaybill-cli init`. The help topics are looked up only beside the executable, so an installed copy can point at nothing. Users need the dialog to explain the fix, and help needs to open wherever the program is installed.

Today `TForm1::FormCreate` catches the exception from `m_queries.reopen()`, stores the text in `m_openError`, and passes it alone to `ErrorReport::show`. A user with no database therefore learns nothing about where the program looked or how to make one. I want to pass `DataFolder::missingDatabaseAdvice(ConnectionRecipe::databasePath())` as a second argument. The advice depends on where the database is expected, which can now be the current directory, a folder given with `--data-dir`, or the user folder. That is why it comes from the recipe's path and not from the working directory.

Edge case: a data.mdb that exists but is corrupt should get the engine's text alone. The advice presumably comes back empty then, and `ErrorReport::show` must handle an empty advice string. Tests should check the exact box text: the box text, then a blank line, then advice naming `sfwaybill-cli init`, the folder and the user folder, with nothing appended for a junk file. `helpPage` currently builds the URL from `applicationDirPath`. Instead it should use `ProgramFiles::find`, which probably checks the installed location first and then beside the binary, and return an empty QUrl when nothing is found. With that change, the QDir and QCoreApplication includes are no longer needed.